Edits made on the saved copies after an FTP connection loss are lost at the next login. If I delete a peer while working on ftpsession/sip.conf and then log in again, the program simply moves to fresh copies from the server, and my change never reaches the server. At login it should tell me the file was changed without a server connection and ask whether to send the change, keep a copy of it aside (and tell me where it went), or cancel and stay logged out on the copies I was editing. Nothing I did offline should disappear silently.

Today Tftpfrm::FtpLogin repoints the program before anything else happens. It sets s.SipFileName and s.DialplanFileName to the working copy paths, or to the local paths in local mode, and only then connects, logs in and enters the remote directory. Suppose the user lost the connection, chose in frmErrorFTP to work on the saved copies, and edited ftpsession/sip.conf. On the next login the program switches to the working copies fetched from the server, and the edit in the saved copy is never offered to anyone. The existing saveUnsentAside only protects a working copy that a download is about to replace. It does not cover a saved copy that the program simply walks away from.

Two things are needed. First, a change made on the saved copies has to be marked as unsent rather than silently dropped, so FtpUpload on a saved copy sends nothing and only flags it for the next login, with onSavedCopies() telling the two situations apart. Second, the login has to settle those flags. I want settleUnsentCopies() to run once the connection and directory change have succeeded. For each flagged copy it asks "Файл sip.conf изменен без связи с сервером. Отправить изменения на сервер?" with three answers: send, keep a copy, cancel. It returns false when the login should stop. Doing this after FtpEnterDirectory matters, because sending needs a live session in the right folder, and asking before a failed connection would be pointless.

Cancelling has to leave the user exactly where they were. That is why assigning the file names moves to just before FtpLoggedIn is set to true. If the login fails or is called off, SipFileName still points at ftpsession/sip.conf and the peer list still reflects the edit. On cancel I stop Tim, disconnect the client, clear FtpConnected, FtpLoggedIn and the informer, and return. I do not go through the generic "Ошибка!" path, because nothing actually failed. An alternative would be to keep the early name assignment and restore the old names on cancel. That is more fragile, though, since every early return would need the same restore.

The "keep a copy" answer moves the edited file aside under a name like sip.conf.<something> in ftpsession. It then tells the user "Изменения не отправлены на FTP сервер. Рабочая копия сохранена: " followed by that path, and lets the login continue on the server's untouched file. After a cancel the flag is still set, so closing the program must not discard the edit either. The end-of-session cleanup, DeleteFtpWorkingCopies, needs to keep every still-unsent copy aside and name it before it removes anything. I still need to check that the close path calls it in this state.

The test uses pyftpdlib and fetches three answers as data rows. Each row loses the connection, picks the saved copies, deletes peer 100 and checks that the saved file no longer contains "[100]". It then clears the recorded messages, queues the answer and logs in, and the first message must be the question above. For send, I check that the user is logged in, that the server file and the working copy kSipCopy both equal the edited bytes, that there are three peers, and that exactly one message appeared. For keep, I check that the server still holds Fixture::sipConf(), that exactly one sip.conf.* file exists holding the edit, that the second message names it, and that the list shows four peers from the server copy.

For cancel, I check that the user is not logged in and the ftpfrm form is visible. The server must be untouched, SipFileName must still be ftpsession/sip.conf, and three peers must remain. Closing the window must then end with the "Рабочая копия сохранена: ftpsession/sip.conf." message. The new headers QDir and QTabWidget are needed for the directory listing and for switching to the peers tab.